Creating an index over a base name whose .dir/.pag already hold entries silently wipes them, and a second writable handle on the same index in one process loses one handle's stores at close. The library should refuse both unless the caller explicitly asks to replace an existing index, and report why.

Today dbz_create() simply truncates the files. The command-line tool's makeindex even leans on that in its comment ("dbz_create() truncates them anyway"). So any caller that creates over a live index loses it without warning. Separately, opening the same index for writing twice in one process lets two handles each keep their own pages, and whichever closes last overwrites the other's stores. In the header I add a create-only flag, DBZ_REPLACE, that explicitly allows emptying an index that has entries. I also add a status, DBZ_EBUSY, for an index already written through another handle of this process. DBZ_EBUSY needs its own description in dbz_strerror().

Detecting the second writer belongs in the handle bookkeeping. It can compare the device and inode of the .pag under the table lock, rather than path names, so hard links and relative paths still match. The tool refuses an existing index itself unless -f is given, so it must now pass DBZ_REPLACE, and its comment should say that. Tests should pin down that each status has a distinct description, including DBZ_EBUSY. They should also cover that create without the flag refuses a populated index, that create with it empties the index, and that a second writable open returns DBZ_EBUSY.